Opening a network port (tcp:// or rfc2217://) always allows a fixed 3 seconds for the connect, and the failure text says "no answer within 3 s" no matter what. A caller that already has its own connect timeout, such as the Wire class built on DeviceLink, cannot pass it down, so it is ignored. Callers should be able to choose how long the open may spend looking up the host and making the TCP connection, with 3 s staying the default. When the open gives up, the message should name the timeout that was actually used.

Today CPortwire::Create hands MakePortTransport the resolved path, the line settings, the stop flag and the failure slot, and NetworkTransport is built from the target, the settings and the stop flag only. The 3 s connect bound lives inside the network side, and DescribeOpenFailure's NoAnswer case hardcodes "within 3 s". Above this file, Wire's constructor already takes connectTimeoutMs and then discards it with a cast to void. The fix is to carry one number from the caller down to the transport.

The value should follow the path of the stop flag. SetOpenStop is set on the window thread before Create and kept in Impl, so I'll do the same: a SetConnectTimeout override on CPortwire that stores the value in Impl. Create passes it to MakePortTransport, and MakePortTransport passes it to the NetworkTransport constructor. The other route would be to build the timeout into LineSettings, but it has nothing to do with the line, and the serial transport would have to carry a field it ignores. A separate argument keeps SerialTransport untouched. The ISerialPort base gets a do-nothing default, so serial implementations and fakes do not change. DeviceLink keeps its own copy of the value and applies it at each OpenPort, which lets Wire call link_.SetConnectTimeout and stop throwing the value away.

Edge cases: zero or a negative value makes no sense as a deadline, so any value below 1 becomes 1. I clamp in CPortwire with std::max, which needs algorithm included. NetworkTransport clamps again because it can be built directly through MakePortTransport. The default is a constant, kDefaultConnectTimeoutMs = 3000, in the header, so Impl, DeviceLink and DescribeOpenFailure's default argument all use the same number. The timeout covers only the name lookup and the TCP connect taken together. The RFC 2217 negotiation and the watch for a server that closes at once stay outside it, and the header comment needs to say so.

The message has to report the timeout the open actually had, so DescribeOpenFailure takes connectTimeoutMs, defaulting to the constant. Whole seconds read better as "3 s", and anything else should show as milliseconds, e.g. "1500 ms", so I pick the unit by checking connectTimeoutMs % 1000. Callers that build the message after a NoAnswer probably need to pass DeviceLink's ConnectTimeout(); that still needs a look.

Tests should check several things. With no call to SetConnectTimeout, the timeout is 3000. A value of 0 or below is stored as 1. A short timeout against an address that never answers fails with NoAnswer in about that time and not in 3 s. DescribeOpenFailure gives "3 s" at 3000 and "1500 ms" at 1500. A serial device opens the same whatever the timeout.